The simulator has no answer for the "getlineinfo" bus operation. The station-to-station results screen sends it when a rider opens one direction of a line from their position. That view needs the direction's track, its stations, the opposite direction, the buses on it, and the waiting station nearest the rider. Without a reply the view cannot be exercised against the simulator.

The line operations already register "getnearcarinfov3", "get_track" and "getnearcarinfo" under Routes::kBusOperations, but nothing handles "getlineinfo". I add a handler that looks up the direction with world.city().direction(idParam(call, "sublineID")) and returns envelopeFailure(kNoSuchLine) when no direction matches that id. I reuse the existing helpers rather than assembling new shapes. directionValue describes the direction and, I expect, its opposite. The path array is built point by point with pointValue over d.track. stationsValue supplies the stations. carsValue gets the waiting index and world.now(), so bus positions are reported relative to the rider's station. stationValue describes that single station. Keeping to these helpers keeps this reply consistent with the other bus replies.

waitingStation(d, call) picks the index, and I index d.stations with it directly. That is only sound if the function always returns a valid index. For a direction with no stations it would not be, so I should check its behaviour there. The simulator's setup also calls a separate installStationOperations, so the station-side operations probably live in their own file. A test should call getlineinfo with a known sublineID and a position, then check four things: the subline carries a path and a station list, the car list is present, the returned station is the nearest one, and an unknown id yields the no-such-line failure.